When several dongles are plugged into one PC, each process opens whichever device happens to match the USB description first. That means two instances of the program can't each drive their own dongle. Users want to pick a dongle by its USB serial number, using a `--dongle` option. They also want the available devices to be listable, and the simulated driver should behave the same way.

Today `SimDriver::openByDescription` checks only two things: that the description matches `VirtualDongle::description` and that the virtual dongle is plugged in. After that it refuses only if a handle is already open. It never looks at which dongle it has. The `DongleDriver` base is gaining a required serial number and a `find` enumeration, and the D2XX and serial-port drivers honour both. The simulator has to as well, or tests run under `--simulate` won't exercise the selection path.

When a serial is required and it differs from `m_dongle->profile().dongleSerial`, I return `DeviceNotFound`, the same as an absent device, rather than `DeviceNotOpened`. A wrong dongle is simply not the one asked for. An empty requirement still means any device.

For `find`, I return nothing when the description differs or the dongle is unplugged. Otherwise I return a single entry with an empty port, since the simulator has no port name, and the profile's serial. Tests should cover a matching serial, a mismatched serial, an empty serial, and find's result both plugged and unplugged.